The numeric edit accepts text from routes that skip its typing rules. Dragging text onto it, or choosing Paste or Cut from the right-click menu, can put letters or malformed numbers into the field, or remove text in ways the rules would not allow. The field should take text only through the same rules as typing and keyboard paste. It should refuse drops, and its context menu should offer cut, copy, paste and select all under Czech labels. Also, when a mouse click moves focus into the field, the whole content should end up selected once the click finishes. Later clicks should just place the caret.

TNaxNumEdit already sends keyboard paste through PasteText, which feeds each character to HandleChar, so pasted text obeys the same rules as typed text. The widget still inherits the standard line-edit context menu and drag-and-drop from TNaxCustomEdit, and those insert or delete text directly. I want to turn drops off in the constructor with setAcceptDrops(false). I also want to override contextMenuEvent with a small QMenu of my own. Its Cut runs CopySelection and then DeleteSelection, its Paste runs PasteText on the clipboard text, and Select All runs selectAll. Cut and Paste check Editable() both when they are enabled and again when they run, and Copy needs a selection. I could try to filter the text after the stock menu has changed it, but then I would be undoing a change instead of preventing it. The menu does not include undo or redo, which seems acceptable for a numeric field. The header needs the two new overrides.

In mousePressEvent, the current code clears selectOnMousePress_ and calls selectAll right after the base press handler. The mouse moves and the release that follow still reach the base class. A small drag while the button is held can probably shrink that selection again, so the click that brought focus does not reliably end with everything selected. So I select all on the press while the flag is set. I clear the flag and select all again in a new mouseReleaseEvent, after the base handler has run, so the selection survives the whole click. Where the flag gets set still needs a look, but I assume it happens on focus-in from the mouse.

The test should use a window holding a plain QLineEdit and the numeric edit. It focuses the line edit first, then clicks the numeric edit. It checks that the edit has focus and that the selected text equals the whole text. A second click should leave nothing selected. It should also assert that acceptDrops() is false.